Tests cannot check how the command-line program behaves when it cannot write its output, for example on a full disk. Running as root does not help. The test harness needs a way to run the built program so that any file it writes hits a size ceiling and the write fails the way a full disk would.

Today RunCli forks, can drop privileges, points standard input at /dev/null and sends standard output to a temporary file or to stdoutPath, then runs the program. Nothing in that path lets a test make a write fail. Filling a real disk is impractical, and a write-protected target does not stop root. A per-process file size limit in the child works whether or not the process is privileged. So I add a trailing fileSizeLimit parameter that defaults to 0, meaning no limit, so existing callers keep compiling. It goes after user in both the header and the definition, and the header comment explains it.

In the child, after the privilege drop, I set RLIMIT_FSIZE. Exceeding that limit normally raises SIGXFSZ and kills the process. I ignore that signal so the write returns EFBIG instead, which is closer to a full disk. Ignored signals should stay ignored across exec, though that needs checking. If setrlimit fails, the child exits with 125, next to the 126 used for a failed privilege drop. A test should pin down a graceful failure, its exit status and message, once output passes the limit.